The volume information test is flaky. It can open the dialog before the background analysis of the card has finished, so the rows it checks (such as the file system name) may not be filled in yet. The test should read the dialog only once the volume is fully analysed, so that it passes reliably.

Today DescribesTheCardAsMkfsMadeIt builds a VolumeInformationDialog from volume_ right away and checks rows like "FileSystem:" expecting "FAT16". The fixture, AnalysedCardTest, probably waits for the program to stop being busy. The analysis thread sets VolumeState last, after that busy flag clears. So there is a window in which the dialog reads a volume that is only partly described, and the test races that thread. I will make the test wait until volume_->VolumeState.load() equals devices::VolumeStatus::Ready, with a timeout of 10000, using the existing WaitUntil helper before it builds the dialog. I use ASSERT_TRUE so that a timeout stops the test instead of producing confusing row mismatches.

Changing the fixture's own wait condition would fix every test that uses it, but other tests may rely on its current timing. That needs a look before I touch it. I add a comment that explains the ordering, and I leave the row checks as they are.